Two benchmark sources each carry their own private copy of a do-nothing route engine that answers every request at once on the main queue. The copies have already drifted: they answer snapshot requests differently. I want both to use one shared instant engine so the benchmarks measure the same thing and a future fix to the engine's behaviour only has to be made once.

Here a file-local `InstantEngine` derives from `AudioRouteEngine`. Its `start` posts a success `RouteStartResult` on the main queue, and `stop` posts its completion there only when one is given. `setGain` does nothing. `snapshot` calls its completion synchronously with a default `AudioRouteSnapshot{}`. The large-desk benchmark has its own copy. That copy is identical except that it posts its snapshot asynchronously with `AudioRouteSnapshot{true}`. The classes share a name but behave differently, and neither file makes that obvious. I'll move the engine into one header in a `bench` namespace, include it in both files, and have each `RouteReconciler::create` factory build `bench::InstantEngine`. The 2.0 argument stays as it is. The namespace keeps it from colliding with any other `InstantEngine`.

The snapshot mismatch is the real decision. The shared header has to pick one behaviour, and whichever it picks changes one of the two callers. If it takes the asynchronous `{true}` form, this desk's snapshots stop completing inline and start reporting a different snapshot value. So I still need to check whether anything around `Desk` or the reconciler relies on the synchronous, default answer. A test should pin down that `start` and `stop` complete only after the main queue runs, that a null stop completion is tolerated, and what snapshot value comes back and when. That way neither benchmark can drift again.